Sanitizer builds take far too long to compile the gate sources. Each vectorised host kernel is built in three flattened copies, all of them instrumented. Sanitizer builds should compile only the plain copy so their build time drops back to normal. Regular x86-64 GCC builds keep all three copies.

Today VELLORAN_VECTOR_KERNEL expands to target_clones for x86-64-v4, x86-64-v3 and default, plus flatten, whenever the build is not CUDA, targets x86-64, and uses GCC rather than clang. Sanitizer builds meet those conditions too. So every marked kernel is compiled three times with all its helpers inlined, and the sanitizer instruments the same index arithmetic in every copy. That is what makes the sanitizer build's gate sources slow, 89 s each against 50 according to the measurement I'm citing in the comment. The clones add nothing under a sanitizer, because that build is for finding memory errors, not for speed.

The simplest fix is one more condition in the existing guard, !defined(VELLORAN_SANITIZE), so those builds fall through to the else branch. I'm not adding a separate macro or dropping flatten by hand. The build system probably still needs to be checked so that it actually defines VELLORAN_SANITIZE whenever a sanitizer is enabled. A test should confirm that the macro takes the plain form under that define and keeps the clone form otherwise.